A big burst render (`korvel render … --burst FIELD`) has to run as one process today, which writes every file on one machine. I want to split one burst across N independent runs, such as the tasks of an indexed job or a Slurm array. Each run writes its share under the same names the whole burst would use. The runs need no coordination, and rerunning one share rewrites exactly its own files.

ParseReportRunOptions walks the arguments and checks each name against the kValued table. Names such as -o, the document-information fields and --burst are treated as renderOnly, so a caller that passes allowOutput=false gets "unknown option" for them. Each valued name then fills one field of TReportRunOptions. I am adding two render-only valued options: --shard K/N, and --shard-from-env VAR/N, which reads K from an environment variable set by the job scheduler. Both go into kValued and the renderOnly test so that non-render commands still reject them. They are mutually exclusive, so I keep them as two raw strings on the options struct (Shard, ShardFromEnv) and reject any second occurrence of either with one message. An empty value gets "needs a value".

For now I only store the text as given and leave parsing to render time. The env lookup can only happen when the run starts, and keeping both forms raw means K/N is validated in one place. RunRender must refuse either option without --burst. The burst writer still needs to keep the values whose stable hash of the text gives K modulo N, while naming files as the whole burst would. I still need to check what happens with malformed K/N, K ≥ N, N of zero and unset variables. Tests should pin these down: a duplicate or mixed shard option, an empty value, rejection outside render, and the "give --burst FIELD too" error.